Printing a large batch with shenbao-pdf is slow: in the batch form ("-o folder FILE.qx..."), the files are printed one after another in a single process. Users who print hundreds or thousands of files want a way to spread the batch over several processes, given as "-j count". The result must match a serial run exactly: the same PDFs, the same messages in the order of the files, and the same exit status. A zero or non-numeric count should get the usual usage error. Printing files one after another must also never carry a field value from one file into the next.

Today the batch form takes "[--strict] -o 文件夹 FILE.qx...", and the usage line says only that. The existing tests cover a single batch process: a file that fails in the middle, the folder that cannot be written, and wrong arguments that exit with 2 and print the usage line. Nothing runs a batch across several processes, and nothing checks that two files printed one after another in one process stay independent.

I want a parallel batch that behaves exactly like the serial one. Writing down the expected stderr lines for every case would be fragile, so the test runs each input list twice, once with "-j 1" into one temporary folder and once with "-j 2" into another. Both runs must return the expected status. The error lines must be equal once the second folder's path is replaced by the first's. Both folders must hold the same file names, hidden files included, and that list must not be empty. Each written PDF must have the same page count and the same text on every page. That way the serial run serves as the reference, and the test pins down the ordering and the merging of worker output.

The data rows cover the edge cases. The first puts failures in the middle of the list: a malformed file and a missing file whose name contains spaces, set between good files, and an unknown kind at the end. The status should be 1 and each failure should be named while the rest still print. The second passes two inputs that share the base name YPZCSQ_filled, one under the reports data folder and one in the usual data folder. Only the first may be written, however the workers split the list, which is where a parallel run could most easily go wrong. A "--strict" row expects status 3 because of the clipped file, and an all-good row expects 0.

The second test addresses reuse within one process. Processes probably print several files each, so a report filled for one file could keep a value into the next. I build a second file from YPZCSQ_filled.qx in which one field is either emptied or removed entirely, and print the original followed by it with "-j 1". The first PDF must contain the value and the second must not. The second must still contain 1A2B3C4D, which shows it actually printed. I cover a line field in both the empty and the absent form, the approval number and a Latin exporter name emptied, and the storage location removed. Editing the file as Latin-1 text is enough because only the ASCII markup is matched and replaced. If pdftotext is missing the text comes back empty, and then the test skips rather than passes.

The wrong-arguments table gets two new rows, "-j 0" and "-j two", each with an output folder and a file. Both must exit with 2. The usage line they and the other rows print changes to "shenbao-pdf [--strict] [-j 进程数] -o 文件夹 FILE.qx...", so the expected string has to change with it.

Beyond the tests, the tool itself needs to parse the count, split the files among workers, and gather their messages in file order. It also has to decide name clashes before any work is shared out. The benchmark comment now speaks of batches on one core and on every core, with CPU counted through wait4 including the workers. That suggests the workers are child processes the tool waits for, though I should confirm this when I write it.